Two tests in the AnalysisCache fixture each carry the same seven-line block. The first is the stale-joker-multiplier test and the second is the pay-changed-inside-a-scope test. Each block deals a hand, runs the cache, checks how many decisions came from the table, and then compares the cached decision with a fresh full analysis. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to express this check in one line, with the same behaviour and assertions as today, so future pay-change tests can reuse it.

Both tests install new pays, either through C_RHOM or C_RHO. They then deal a hand with deal(d) and call cache.analyse(eng()). They assert that cache.counts().fromTable equals 1. Finally they save decided(), run analyse(d) on the same hand and expect the two Decided values to be equal. The sequence is identical apart from the hand. It is really one idea: the table's answer under the current pays matches the full analysis.

I'll fold this into a protected fixture helper next to cache. It takes the hand as a const std::array<int, 5>& and takes the expected fromTable count as an int. It sits beside the existing expectSameDecisions, which handles the multi-deal, running-sum case. That helper compares decisions across a whole series, so it probably isn't a drop-in replacement for a single deal with a fromTable check. A separate small helper keeps the intent clear.

The order matters. The table result has to be captured before analyse(d) overwrites the decision state, and deal must come before cache.analyse. The helper keeps that order exactly. The pay-scope test keeps its extra EXPECT_NE against pairOfAces after the call. It still reads eng().maxEVstrategy, which the full analysis has just set, so that remains as it was. No behaviour or expectation changes, so the tests themselves are the check: both should pass unchanged.